The four line-layer accessors (lineLeft, lineTop and the others) have no documentation. A caller cannot tell whether setting one attaches it to the view's layer, or what happens when a line is set to none. Most importantly, they cannot tell whether an animation sequence still finishes. Their contract should be stated where they are declared.

Today the getters and setters for the line layers are bare. Each setter simply moves the given ShapeLayerPtr into its member, with no comment. Next to them sit counters like checkboxSidesCompletedAnimating, which suggests stages count finished parts before ending. Two questions stay open from the header alone. Does setting a line put it into the view's layer tree? Does a null line stall a stage that waits for every part to complete?

I want a short comment above the line accessors, not a setter that attaches the layer. Keeping them plain stores leaves layer placement with whoever owns the view. The comment should say three things: a line set to none is skipped by every drawing and stage, its share of a stage counts as completed at once, and so a sequence still ends. Before writing that, I still need to check the drawing and stage code to confirm those claims hold. A test should pin it down. It should run a sequence with one or more lines set to none and see it reach its end. It should also check that setting a line leaves the view's layer unchanged.